The end-to-end emulator test still leans on the application-wide image and implicit globals. It calls `appImage()`, default-constructs `Identification`, and builds `Form_Comm_Read` with no document. The dialogs, identification and main window now get their document and link passed in explicitly. This test should follow the same pattern so that it keeps compiling and exercises the same injected state as the other suites.

Right now this test fills the global `appImage()` with 0x11 and builds `Form_Comm_Read` with no arguments. It then checks that byte 9 of each row up to 787 matches the emulator's memory and that byte 9 of every later row keeps 0x11. The identification test default-constructs `Identification`. Elsewhere these classes now take their dependencies explicitly: `Form_Comm_Read(testDocument())`, `MDImain(testDocument())`, `frm_option(testDocument())`. So the emulator test has to pass the same shared test fixtures, or it falls out of step with the rest. I include `test_document.h` and bring in `vx::test` so the helpers resolve. I swap `appImage()` for `testImage()` in the fill and in the comparison, and construct `Identification` with `testLink()`.

The point is that the image the dialog writes into is the very object I fill and then inspect afterwards. If the dialog is given `testDocument()` but I still read a different global, the 0x11 check past row 787 becomes meaningless. The assertions themselves stay as they are: the prompt text, the byte-9 comparison and the 201 read requests. The identification case also keeps its existing expectations.